Today a right click anywhere in the main window offers only the window's own system entries, such as the version box. A port panel has nothing of its own there. The access settings (the filter and listen host) should be reachable from a panel's right-click menu, along with a read-only count of refused connections. The panel's entries should come first. The access settings must not be editable while the port is active, because changing them then would not be coherent.

CRelvaneDlg::contextMenuEvent currently just runs the system menu and sends the chosen id to onSysCommand. I'm changing it to walk up from the widget under the cursor to find a CPortDlg and let that panel add its own entries to a fresh QMenu. The system actions go below them, and chosen ids from the panel's part go to panel->command. The panel is held in a QPointer because an ordered close could destroy it while the menu is open. On the panel side, CPortDlg needs addContextEntries and an onAccess handler registered for ID_PANEL_ACCESS. The refused entry is disabled, because it is only a count to read.

onAccess first calls updateData(true). If act is nonzero it shows kPortInUse and returns. Otherwise it copies filter and listenHost into editFilter and editListenHost and runs CAccessDlg on those copies. It writes back and calls saveAccessSettings only on IDOK. Reusing the same edit copies matters: the settings dialog holds that filter copy too, so on its OK it finds the copy equal to the live filter again and doesn't mistake it for an edit. The test should right-click a panel and check the exact entry texts and their order, including the "0件" count and the separator. It should then pick the first entry and confirm that CAccessDlg appears as the modal widget.